When a command-line pattern such as "*" or "*.pxkbx" matches a folder in the working directory, the tool should skip that folder rather than treat it as a rule file. Hidden rule files, for example one starting with a dot, should still be matched. If the pattern matches only folders, the tool should report "Cannot find the .pxkbx file." and exit with status 2.

The pattern expansion for the rule-file argument probably takes every directory entry whose name matches, without checking whether the entry is a regular file. A folder named something like "rules.pxkbx" could then be handed to the rule reader, and the run would fail or behave oddly. The fix I want is in the expansion itself. Each match should pass through only if it is a regular file, and a leading dot should not exclude an entry. A folder is then simply passed over, while a hidden rule file such as ".Tank.pxkbx" still counts. When nothing usable remains, the run should take the existing "no rule file" path. I'll need to look at how the current code filters, in case it also drops dotfiles on purpose.

I'll add two cases to kCases. In the first, the pattern "*" sees two rule files, Plant and the hidden Tank, plus a folder "rules.pxkbx". It must exit 0, print nothing on stderr, and produce Plant and Tank in the target. In the second, only the folder exists and the pattern is "*.pxkbx". It must exit 2 with exactly the "Cannot find the .pxkbx file." message and leave the target empty.